The sources are wrapped to a narrow line width. Calls such as CreateWindowExW, CreateFontW, SetWindowPos and MoveWindow get split across two or three lines. Short switch cases put a one-statement body on its own line under the label. On today's screens this spends vertical space and makes the window-setup code harder to scan. It also makes any diff around those calls noisier. The formatting should use a wider line limit and keep short case bodies on the label's line, applied the same way across the project. Behaviour must not change.

This file holds the property-sheet form (TMyPropSheetForm), its image window procedure ImageProc, the tab-key subclass TabKeyProc and PropertyPageProc. It is formatted to a fairly narrow column limit. The constructor breaks each CreateWindowExW call and the CreateFontW call into continuation lines. SetLabel and Layout wrap their SetWindowPos and MoveWindow calls. InstallTabHandler splits the SetWindowLongPtrW assignment after the equals sign. In the switch statements, cases like STM_GETIMAGE, default and PSN_QUERYCANCEL put a single return, or a call plus break, on a separate indented line below the label.

Nothing here is a bug in the program's behaviour. The need is purely the house style. The formatter is probably set to wrap at a width that is too tight for Win32 calls with many arguments, and it does not allow short case labels on a single line. The other files in this change show the same pattern: the preview handler's SetWindowPos and CreateWindowExW calls, the CLSID initialisers, the FormatMessageW call and the test helpers' REQUIRE lines. So this is a project-wide setting, not something particular to this file.

I want to change the formatter settings and re-run the formatter over every source file, not hand-edit the lines that look worst. Hand edits would drift out of step with the tool, and the next automatic format would undo them. I also keep this as a formatting-only change, with no functional edits mixed in. That way whoever reviews it can confirm it is whitespace and line breaks only, and a blame-ignore entry for it stays meaningful.

Several cases need checking in the result. Case labels whose bodies are braced blocks, like WM_PAINT in ImageProc or the earlier block ending in return previous, should stay multi-line. Only single-statement cases should collapse. In PropertyPageProc, PSN_KILLACTIVE and PSN_APPLY fall through to PSN_QUERYCANCEL. Only that last label should pick up the SetWindowLongPtrW and break on its line, and the fall-through labels must keep their own lines so the grouping stays readable. The trailing comment after the WS_TABSTOP continue in InstallTabHandler has to survive the reflow. Argument order and values in every reflowed call must be unchanged, for example the 185 by 128 form size and the 37 by 37 image size. Where a call is still too long even at the new width, as with the ViewLabel_ CreateWindowExW, the tool should break it at a sensible argument, not mid-expression.

Beyond this file, every other source and test file has to be reformatted in the same pass. Otherwise the tree ends up with two styles and the next unrelated edit drags in reformatting noise. If a format check runs in the build or CI, it has to use the same tool version and settings. Contributors' editor integrations probably pick the settings up automatically, but that still needs a look.

For testing, there is no new behaviour to pin down. The project has to build cleanly and the existing tests, including the preview-pane tests that use THostWindow and TPane, have to pass unchanged. The useful extra check is idempotence: running the formatter again over the reformatted tree should produce no further changes. It is also worth comparing the old and new trees ignoring whitespace to confirm that only layout moved.